Running a parsed KALO program changes the program itself. The evaluator writes run-time caches into the token list: where a call's label is, whether a literal is ready, translated code, and where a global was last found. A program therefore cannot be parsed once and then run again, or run by several evaluators, without each run seeing what the last one left behind. The evaluator also depends on the whole interpreter when it only needs run state. A parsed program should stay read-only while it runs, so that it can be reused safely and every run behaves the same.

Today the statement code works on mutable tokens everywhere. The clearest case is `label`. On first use it looks the call's text up in `labels_` and stores the result in `call->target`, setting `call->targetResolved`, so the token itself holds the resolution. `callBody` checks `body->code` to decide whether to run a translated body, and that is translator output hung on the token. The evaluator's other files do the same with `literalReady`, `slot`/`slotGeneration` and the `nameId` and block pairing that the constructor assigns in its scan. Every run writes into the tokens. That is why `KaloToken*` is non-const throughout, even in places that only read, such as `block`, `set` and the loops.

The constructor is changing to take `KaloRunState&` and `const KaloProgram&`. Once the program is const, this file has to follow. Every local, parameter and helper that holds a position becomes `const KaloToken*`: `start`, `next`, `variable`, `back`, `body`, and the parameters of `stepLoopVariable`, `readLoopVariable`, `call` and `callBody`. These are type changes only. The control flow of `block`, `ifStatement`, `whileLoop`, `doLoop` and `forLoop` stays the same. The `KaloInterpreter.h` include goes too, because nothing here needs the interpreter any more.

The real decision is where the per-run state goes. One option is to keep `label` and move its cache into a map on the evaluator keyed by token. But a label's position depends only on the program text, so it can be resolved once when the program is built. I'll have `call` read `token->function`, which the program probably fills in at build time, and delete `label` and `labels_` along with it. Translated code is different, because it depends on the run's translation setting and on how often a token is met. That belongs to the evaluator, in `translator_`, so `callBody` asks `translator_.code(body)` instead of reading `body->code`. Global slot caching moves into `slots_`, indexed by token, for the same reason.

I need to keep a few edge cases the way they are. A call whose label does not exist must still fail with `kUnknownFunction` and the call's text. This now relies on `function` being null when no label matches, which the program side needs to guarantee and which I still have to check. In `callBody`, a null `body` must not reach the translator. I'll guard it so that `code` is null and the fallback takes a step from `last`, as it does now. The check on `running()` before executing translated code stays.

The other pieces have to move together. The header and constructor are changing already. `step` goes through `translator_.mark(pos_)`, and `known` drops the `literalReady` check because literals become ready at parse time. The output and input code switches to `in_.output` and `in_.input`. I should also look at the translator and anywhere else that may still assign into token fields. If any writes remain, the const types should catch them at compile time.

The tests need to show that the program is unchanged by running it. I'd build one program and run it twice with two separate run states, each time calling a user function and looping enough for translation to start. Both runs should give identical output, and the second run should not take a path that depends on state left behind by the first. I'd also check that calling an unknown function reports `kUnknownFunction` with its name, and that a translated function body and a stepped one return the same result.